Storing a chat message in the history is too slow on the event loop. Every append syncs to disk, holds the file exclusively, and indexes the message text for search. In a burst of messages this costs tens of milliseconds per message. Appends should be cheap and never wait on a sync. Search must still find every message stored so far, including ones appended since the last search.

At the moment `walkAll` visits every record in sequence order, and nothing records how far the text index has reached. `OpenHistory` fills the index only when it first creates it. After that, `AppendHistory` writes the record and its `indexText` row in one transaction. Per-message indexing adds a segment to the index, and every few messages it forces a merge; that cost lands on the event loop. I want the append to write only the record and leave the indexing to the next search, which then handles the whole burst in one transaction. Doing that needs two things from `UserDB`. First, `walkAll` takes an `afterSeq` bound, defaulting to 0 so current callers behave as before. Second, a way to read the highest rowid in `record_text`, which serves as the watermark.

The watermark query returns false when there is no text index or the statement fails. On an empty index it reports 0, which lets the catch-up walk every entry, so the first-creation path is no longer special. If the newest entry is deleted, the watermark drops and some entries get indexed again. That only costs time, because `INSERT OR REPLACE` overwrites the text. The history callers also move to the checkpointed sync mode. Tests should check three things: a search right after several appends finds them all, an empty index catches up fully, and `walkAll` with a bound skips the sequence numbers at or below it.